Dark ticks get slow when the view is crowded. Each dark frame mends and masks the view one written rectangle at a time, row by row. A crowd writes a few hundred small rectangles that overlap one another (a coin under an item, a monster under its markers), so the same pixels are masked again and again. Sprites drawn inside the light are also masked a second time after they are drawn. Dark ticks should cost roughly the same however many sprites are on screen. The picture a player sees, and the damage record that later frames repair from, must stay exactly as they are now.

Today the lit floor pass and the mask both loop over the damage record's rectangles. DrawLitFloorWindow calls RedrawRect for every damaged rectangle and every floor write. DrawWholeLitFrame calls DarkenOutside for each rectangle before drawing the light's spans. DarknessMask then runs MaskSpan over every row of every recorded rectangle. Overlapping rectangles are therefore processed once each, and the cost grows with how many there are, not with how much of the view they cover. Sprites are only skipped when they lie wholly in the dark. Everything else is written unmasked and masked later by DarknessMask.

I'll collapse the rectangles into a per-row bitmask of 8-pixel blocks, with one 64-bit word per row. The union is cheap to build. After that each row needs one pass over its set blocks, and each run of neighbouring blocks is done as black, light, black. Redrawing a whole block instead of the exact rectangle is harmless, because the pixels outside the rectangles already hold what the redraw gives them. The darkness picture also stores each row's dark blocks, so the light's blocks can be OR'd into the written ones in DrawWholeLitFrame. That replaces the separate DarkenOutside step, and the damage.all case becomes every block set. The floor writes kept in floorWrites go into the same set, shifted by (-sx, -sy).

The second half concerns sprites. Once the lit stretches are set, a transparent sprite that lies wholly in the light can be drawn already masked. Its rectangle is held back from the damage record and noted there only when the stretches end. So DarknessMask has to read the record before it calls SetLitStretches(nullptr); those sprites then skip the mask, and the record is still complete afterwards. DrawLitFloorWindow should end any earlier stretches before it overwrites the static LitStretches, probably so that finished rectangles from a tick without a mask are not lost. Quick box tests benefit when the runs are nested around the widest row, as a circle's are, so I compute that widest row once and pass -1 when the runs are not nested. The sprite code in the other files takes the target as writable and the new widest field.

For the inner loops I'm dropping the AVX KeepColourBitsWide path and its runtime CPU check. Two 16-byte vectors per 8-pixel block fit the block size, and every x86-64 has them. The last step overlaps the one before it, which gives the same pixels, and runs under 8 pixels fall back to scalar code. I'm raising the floor prefetch distance from 3 rows to 8, since each row now does more work per pass.

Edge cases. BlocksOf must not shift by 64 when the last block is number 63. The static_assert keeps a row's blocks within one word and requires kViewWidth to be a multiple of 8. A row with no light (runStart equal to runEnd) must come out all black. A block that straddles the edge of the light is split by clamping the run to the block. Rectangles are now clipped at 0 as well as at the view's size. The old mask loop clipped only the right and bottom edges, so a negative x0 or y0 is handled now. The record shortcut in DarknessMask requires, as before, the mask to be simple and the view to be exactly kViewWidth by kViewHeight.

Tests should pin down that sprites drawn under the stretches, then masked, match sprites drawn plainly and then masked. That should hold inside the light, across its edge, wholly in the dark and at the picture's edge, for nested runs, for nested runs with the quick test turned off, and for zigzag runs. They should also check that nothing outside the light is written, and that the damage record covers every changed pixel once the stretches end.